Position and timing from the callback-stream wave devices jump around after each start. The stream is started when data is queued and stopped on halt or reset, so every new take begins on a freshly started stream. The library's times for a new stream are off by milliseconds and take seconds to settle. Timing should stay steady from one take to the next for the whole time the device is open.

Today StreamWaveOut starts its stream on Resume, guarded by m_running, and stops it on Halt. StreamWaveIn does the same without a guard. So every write after a reset, and every Start of capture, brings up a new stream, and its clock has to settle all over again. I want the stream started once, when the device opens, and stopped only on close. Pausing, halting and resuming then go through the queue's gate, which lets the render or capture callback reach the headers only while there is work. While the gate is shut, output renders silence and captured input is dropped. m_running goes away. I could instead keep restarting the stream and correct the times it reports, but the error comes from the library and settles over seconds, so a stream that simply runs on is the honest fix.

The edge case is the open itself. The gate must be shut before the stream starts, or the callback could reach the headers too early. If Start fails, the stream has to be reset. Close must now stop the stream before releasing it. The header comments need rewriting to describe this. In the test backend a run no longer maps to a Start, so the reset test has to mark each epoch boundary explicitly. It should then expect exactly one run per epoch, without throwing away empty epochs.